The database tests should also run against a server register whose owner and workstation role are separate. The hostile-database test renames a table to break the export, and that needs the owner's rights. Run as the workstation, that rename would be refused, so the test cannot do what it is meant to check.

In the MissingTables case, the test renames each queried table to SAVED with the ordinary exec. It then exports, expects ExportResult::ReadFailed, and renames the table back. When the tests connect as the workstation role, which is probably not the table's owner, ALTER TABLE ... RENAME should fail. Then nothing breaks as intended. The rename back would hit the same refusal, and the later iterations would find the schema wrong.

The test support is gaining execAsOwner. It runs a statement on the owner's own connection, committed at once, or on the program's connection on SQLite or when there is no separate owner. I'll route both renames through it. The DELETE and storePerson calls stay with exec, as workstation work. I also need to check that the owner's commit is seen by the program's connection before the export runs. Several other test files get the same treatment for their DROP TABLE statements. The test should still pin down that the failed export leaves no lines and no file at path_.